The editor currently has three gaps. If the program ends without a proper quit, for example after a crash or a power cut, unsaved work is simply gone. If another program changes an open file on disk, the editor never notices, so the user can overwrite the newer text without knowing. And there is no place to switch behaviours like these on or off. Unsaved documents should be kept and offered back on the next start after an unclean end. Outside changes to open files should be flagged in the editor. The Options menu should gain a Preferences entry that controls both.

Right now the main window builds the document slots, the recent-files list and the file commands, then wires them and lays out the client area. layoutClient places the editors itself: it gives every slot's editor the same rectangle below EditorTop. The only other layout code is in DocumentSlots::switchToSlot, which copies the active editor's size to the others. Nothing keeps a copy of unsaved text, nothing remembers what a file looked like when it was read, and the Options menu only has the compiler options entry.

I plan three new parts owned by the window, created right after wireDocuments so that the slots and file commands already exist. Preferences sits on top of the existing m_settings. DocumentBackup takes the slots, the preferences, the prompts, the texts, the default snapshot folder and the default timing. DiskChangeWatcher takes the slots, the file commands, the preferences and the texts, since a reload or save has to go through the existing file commands. Their unique_ptr members go after m_fileCommands so they are destroyed before the objects they refer to. The Preferences command goes into the command table after a separator in MnuOptions and opens PreferencesDialog::run with the current texts and prompts. Using m_languageController->texts() means a language switched since start-up is picked up.

The disk watcher needs room to show a notice bar above the affected editor. If layoutClient kept setting editor geometry directly, it would fight with that bar. So the editor rectangle goes to m_slots->setEditorArea, and DocumentSlots works out the bar and editor geometry itself. switchToSlot keeps its old resizing only while no area has been set. For the fingerprints, markModified has to record the file's new fingerprint. That method covers cases where the program itself wrote the file, and without the update the watcher would report our own write as an outside change.

On the backup side, QuitProgram calls m_backup->endRun() only after both the save prompts and SaveSettings succeed. A cancelled quit must not mark the run as clean. Recovery must not run inside the constructor, because prompting before the window shows would be odd. So offerRecovery becomes a public method on the window, which the start-up code still needs to call once the window is visible. That call site needs a look. The test harness accessor class should also expose preferences(), backup() and diskWatcher().

Tests should pin down these points. setEditorArea places all editors at the given rectangle. A shown notice bar pushes only the shown slot's editor down, and bars of hidden slots stay hidden. markModified refreshes the fingerprint and emits fileFingerprintChanged. A cancelled quit does not call endRun, while a successful quit does. The Preferences menu item exists under Options after a separator.